Looking up a color text in the color cache walks the whole linked list of entries. Every miss, and every hit on an old entry, costs time in proportion to the number of distinct colors seen so far, so sessions that use many colors slow down. Lookups should cost about the same however large the cache grows. They must still give exactly the answer the walk gives: the head first, then the newest entry whose name matches (case kept) or whose code matches the upper-cased copy. Memory must still come from the cache's allocator and be freed with it.

Today find_cache_entry checks the head and then follows next through the list in order, comparing each entry's name against the text and its canonical_code against the working copy. new_cache_entry links new entries at the front, so the first match is the newest. The head is a bare ColorCacheEntry allocated at sizeof(ColorCacheEntry), and that size is also what OOM_COLOR_CACHE reports. Nothing in the cache lets a lookup skip the walk.

I will keep the list as it is and add an open-addressed hash index with two halves, one keyed by name and one by the code without trailing blanks. I put it in the head's block by wrapping the head entry in ColorCacheHead, so the index lives as long as the cache and is reached from the head pointer with no new global. Each slot stores an order number, and the newer entry keeps a shared key, so the walk's "first in list" rule still holds. A lookup then has to take the better of its name hit and its code hit by order. The slots are allocated lazily from the cache's allocator and double when they would be more than half full, which guarantees that probing always ends at the key's slot or an empty one. I reserve room before linking the entry, because an entry that is in the list but missing from the index would be silently missed by every later lookup. OOM_COLOR_CACHE becomes sizeof(ColorCacheHead).

Edge cases are blank or empty codes, which must not be indexed, null names, and texts cut to 80 characters. Tests should compare lookup against a reference walk over many texts, including ones that collide by name or code. They should check that live blocks now count one extra for the index. The --fail-alloc numbering changes, so the order of allocations needs a fresh look.